When an image is resized to fit inside a fixed box, the fitted size should come out the same whatever output format is chosen. That includes the 2x TIFF, whose second page is the half-size version. Today the output-file tests never check this. The test helper that converts files also has no way to write a 2x TIFF the way the batch session does, so a rounding difference between formats could go unnoticed. We want that behaviour pinned down by a test.

The output-file tests cover two things: the frames and timing of an animated GIF written without metadata, and a PDF given by a relative path. Nothing converts one source to several formats and compares the dimensions. The helper convertFile treats GIF specially and sends everything else through engine.saveImage. For TIFF2x it would probably not produce the two-page file the batch session does, so the helper can't yet stand in for that path. I need it to send TIFF2x to saveImageReps2xTIFFFromBitmapRep. It should pass the representation at engine.indexMaxPixels, and fall back to index 0 when that index is outside representations(). I also need to update the header comment so it says both pages of a 2x TIFF are written.

For the test, I'll use a 300×200 quadrant image and fit it inside 160×160 with resizeScaleType 4. The width limits the fit, so the height is 200 × 160 / 300 ≈ 106.7. Every format should round that to 107, and the TIFF2x half page should come out at 80×54. I'll check PNG, JPEG, TIFF and TIFF2x against each other in one loop. Reading the pages with identify's "%wx%h," format gives me every page's size from an outside tool, so the check doesn't rely on our own reader.

The 107 and the 54 are the values that would catch a format truncating where the others round. The expected strings need the trailing comma that the format string prints. Each output file gets its own name, so runs don't overwrite each other, and every assertion message carries the type so a failure names the format.